When the uninstaller is asked to remove user data, it clears only the machine-wide copies: the records file and bitmap in the Windows folder and the data key under HKEY_LOCAL_MACHINE. A user who cannot write those places keeps their pool records in a per-user data folder and their preferences under HKEY_CURRENT_USER, and those are left behind. Removing user data should also remove the per-user records file and the per-user data key. A silent uninstall, which does not ask, should still keep both. Without this, "remove my data" leaves data behind for ordinary users.

`PlaceUserData` in the installer tests seeds what a user might have before uninstalling. Today it writes only the machine-wide records, a system copy of the screen saver, and the wallpaper and screen saver values under the current user's desktop key. So the tests only check the machine-wide side. The silent-uninstall test confirms that the Windows-folder files and the HKLM preferences value survive. The remove-user-data test confirms that the Windows-folder files and the HKLM `kDataKey` are gone and that the desktop values naming them are cleared. Nothing covers the per-user places a non-admin user writes to, and the uninstaller probably never touches them.

I'll extend `PlaceUserData` to create `UserDataFolder()`, write a `qmfiles.cfg` there, and set the HKCU default value under `kPreferencesKey` to a value that differs from the machine-wide one. That way, a read that mistakenly falls back to HKLM cannot pass. Both tests then get per-user assertions. The silent test checks that the file exists and that the HKCU value still reads back unchanged. The remove test checks that the file is gone and that `KeyExists(HKEY_CURRENT_USER, kDataKey)` is false. This mirrors the existing HKLM assertion, so the uninstaller has to drop the whole per-user data key rather than blank one value. That matches how the machine side is already cleared. I am assuming `kPreferencesKey` sits under `kDataKey`, which the remove test relies on and which I still need to check. I'm using `CreateDirectoryA` with no error check because an existing folder is harmless here.

On the product side, the uninstaller's remove-user-data path has to delete the per-user records file and the HKCU data key next to the machine-wide ones, and leave them alone when not asked. `UserDataFolder()` must resolve to the same location the program uses, so that needs a look. The test deliberately checks the file, not the folder. Whether the emptied folder is removed too is a separate decision I won't pin down now.